The off-screen path in the snapshot tool's main function spells out every step and every failure inline: the driver-limit check, opening the W x H target, setting the projection, and reading the picture back. Each step carries its own output-abandoning and error-printing code. This makes main hard to follow as a plain sequence of start up, draw, read and shut down. I want main to read as that sequence again. Exit statuses, messages and the dropping of pending output on failure must stay exactly as they are.

Right now, when options.offscreen is set, main calls check_driver_limits and turns a failure into abandon_output plus usage_error. An open_offscreen_target failure gets abandon_output, a "swancage-snapshot: " message on stderr and kFailureStatus. Only after both succeed does it call set_projection with width over height. Later, reading the frame back goes through read_offscreen_target, which repeats the same abandon-print-fail pattern. None of this is wrong, but the error plumbing buries the flow, and the abandon_output call is duplicated at each step.

I'll pull the opening steps into one helper in the anonymous namespace. It takes the RenderSize and returns 0 on success or the exit status to return. A status-returning helper fits better than a bool, because the two failures carry different statuses: a size beyond the driver is a usage error, and a target that won't open is a plain failure. main just returns the status when it is nonzero. The read gets a bool helper, since its only failure status is kFailureStatus, which main keeps returning itself. Each helper owns its own error string and calls abandon_output before reporting, so the order stays the same: output is dropped, then the message is printed, then the status is returned. The projection is still set only after both checks pass. The width-over-height cast to double is unchanged, and the back-buffer branch is untouched. I still need to check whether main's local error string is used anywhere else, such as option parsing. If it isn't, it goes away.

Tests should pin down the observable behaviour. An oversized off-screen size exits with kUsageStatus and leaves no output file behind. A failure to open the target or read it back exits with kFailureStatus and the prefixed message. A normal off-screen run produces the same image as before.